When playback loops back to the start, restarts an MCI track, or moves on to the next track in the list, the next timer tick can be delayed by up to a second. That delay was set for the last moments of the old track. A short next track can then end before the player notices it. After any such restart, the tick should return to its normal pace.

Timer1_Timer handles end-of-track in three ways. It can seek the engine back to zero and play again. It can send "play MediaFile" through MCI, bringing the AVI window forward for avi files. Or it can advance with CmdBtn_Click(CmdNext) and PlayLoaded. Each path returns without touching Timer1. Going by the comment I'm adding, the interval for the next tick is picked near the end of a track, probably a sleep of up to a second sized to the time remaining. That interval still applies when the new position or track starts. As a result, a very short next track can finish unseen before the first tick arrives.

The fix is to restart Timer1 on each of those three paths, right after playback begins and before SetStatus where that call follows. That way the first tick of the new run comes at the timer's own pace. I still need to check that Timer1.start() with no argument restores the regular interval rather than reusing the shortened one. A test should pin down that a short track that follows a long one is still detected as ended and advanced.